The recovery store can only take its folder when it is constructed. The app now wants one long-lived store owned by its shared services, built before the recovery folder is known and given that folder later at startup. A store built with no folder should keep nothing until then.

Today the CRecoveryStore constructor stores root in root_, makes the private root folder and this copy's pid-and-time folder, and takes the lock there. If any step fails it returns early and ready_ stays false. Because all of that happens in the constructor, CApp has to create the store only once it knows options_.recoveryFolder. I am moving ownership into services that exist from CApp's construction, so the store needs a default-constructible form plus a way to attach the root afterwards. I am giving root a default of empty and adding Open(root), which returns whether the folder and lock are ready. The constructor then calls Open only for a non-empty root, so existing callers behave as before. I prefer this to a setter that only records the path, because the lock should be taken at the moment the root is chosen.

Open returns true at once when ready_ is already set, so a second call neither moves the folder nor takes a second lock. After a failed Open, ready_ stays false and IsReady reports it. Because the store now always exists, callers such as OfferRecovery must check IsReady rather than a null pointer. A test should confirm that a default-built store is not ready and that Open on a writable root makes it ready. It should also check that a second Open leaves the first folder in use, and that an empty root returns false.